The hash column's width is reset by code whenever a file list is filled or verified rows arrive. Any width the user dragged gets overwritten, and column widths are not saved between sessions. Widths the user sets should be kept, and they should be remembered across runs.

Right now the hashWidth callback in FillList compares NextGrid1->columnWidth(clHash) with the wanted width and calls setColumnWidth when they differ. VerifiedRowsCame does the same, starting from the current column width and widening it for each algorithm. So the header width is the only state there is. The code cannot tell a width it fitted itself from one the user chose, and it overwrites the user's width. Nothing stores widths in the ini either.

I am giving the grid an owned object that holds widths, reached through Widths(). Both call sites will report an automatic width with SetAutomaticWidth, and VerifiedRowsCame will read it back with AutomaticWidth, instead of touching the header directly. That object can then decide whether a user override wins. It also gets Restore and Store against IniSet1 in FormCreate and StoreWindowSettings. A test should check that a user-resized hash column survives a refill. It should also check that the automatic width still only grows across verified batches, and that stored widths round-trip through the ini.